The file pickers in the analyse dialog open in the toolkit's default folder every time. The Arena log and PGN pickers ignore the path already in their field and any folder used before. Only the engine picker starts from its field's folder. Users have to walk back to the same folders again and again. Each kind of file (logs, PGNs, engines) should open where that kind was last picked, or where the current field points.

Today browse_log and browse_pgn call prompts().open_file with an empty start folder, so the dialog falls back to the default folder. browse_engine works out the folder of the engine path in its field with QFileInfo::absolutePath. It passes that folder only if QDir says it exists, and otherwise passes nothing. So only one picker has any memory, and it forgets the folder as soon as the field is cleared. The main window's PGN browse and PGN import pickers have the same gap. I want one helper, open_file_of_kind, in a shared dialog_folders header. It takes the prompts, parent, title, a kind key (kLog, kPgn, kEngine) and filter, plus an optional current path. That way every call site gets the same rule. Copying the engine picker's absolutePath-and-exists check into each browse would not give memory across uses.

The kind key lets the analyse dialog and the main window share the last PGN folder. I still need to confirm that the helper prefers an existing folder from the current path, falls back to the remembered folder for the kind, and saves the folder only when a file is actually chosen. Trimmed field text is passed, so stray spaces do not break the lookup. Tests should pin down several things. A missing or empty field falls back to the remembered folder. A cancel leaves the remembered folder unchanged. The kinds stay separate, so picking an engine does not move where the PGN picker opens.